The paint benchmark no longer matches how the window paints. The bare fill still asks the device to forget what it has drawn, and the comments still describe a device that remembers its pixels so each frame writes only what changed. The device no longer works that way: each frame is drawn in full, and the window then compares it with the frame on screen to find what changed. The benchmark needs to build against the simpler device, and it needs a row for the real per-frame cost of a game, meaning drawing a moving board plus finding its changes, measured against the bare fill.

Right now the benchmark times a bare black fill of the play area against a list of frames, taking turns on one device. For the fill, PaintOnce first calls dc.GetSurface(). That call exists only to make the device forget what it knows of its pixels, so the fill is whole, "as a bare window's is". Each frame is drawn with the clip set to the play area or to the whole client, with nothing else around it. The file's header explains that the background fill writes only what the frame before drew over, because the device keeps track of its pixels between frames.

That no longer holds. The device is now a plain Cairo surface. GetSurface goes away, GetPicture only flushes, and the pixel bookkeeping and the laid-out-line cache are gone. Finding what changed has moved out of the device: the window draws the frame and then compares it with the one it is showing. So the GetSurface call will no longer compile. The sentence about the fill writing only what was drawn over is now false, and so is the warm-up comment about text laid out and caches filled. I'll drop the GetSurface call, make the fill a plain FillSolid, and change the warm-up comment to fonts loaded and pages touched.

The missing piece is the cost that matters most during a game: one frame of the bow pulled with shafts moving, followed by the comparison. I'll add a final subject, "step + changes", clipped to scenes::kPlay. It draws and then hands dc.GetPicture(), dc.GetScale() and the clip rect to a shown-frame object's TakeChanges. To avoid a magic count I'll size the subject vector with a kSubjects constant, meaning fill plus frames plus this one, and reach the new subject through subjects.back().

The subtle part is what to draw. If the same board is drawn every time, the comparison finds nothing, which understates the work. If Step() is called inside PaintOnce, the board drifts over thousands of batch iterations as shafts land and the target swings to new places. The work then changes from round to round, and Step's own cost gets mixed into the painting time. So I'll set up two fields from kPlayPulled, advance the second one by one Step() at setup, and alternate between them on each paint. Every paint then differs from the last by exactly one game step, in one direction or the other, and the cost stays steady. The toggle is bNext = bChanges && !bNext, so the other subjects always stay on field, just as before.

On edge cases: the first comparison after construction probably finds the whole area changed, since nothing has been shown yet. The warm-up batch of 20 absorbs that before batch sizing, and batch sizing still clamps between 5 and 100000. Since the fill and every other subject now pay only for their drawing, the ratios stay comparable, and the new row shows drawing plus comparing relative to the same fill. The scale is passed through, so both scales measure the comparison at device resolution.

On the testing side, the screen test that compared a remembering device against a forgetting one no longer has anything to check, and it goes. What still needs pinning down, probably in the shown-frame's own tests, is that the changes it reports over a sequence of game frames cover every pixel that differs from the previous frame at scales 1 and 2. The title's whole-client repaint and the result frames over stuck shafts should be part of that sequence. That is what the old test guarded, now applied to the comparison.